The demonstration's written steps say things a slide rule doesn't. "1.5*8" gives "≈ 2 × 8 ≈ 20", rounding 16 again to one figure, and "√20" gives 4. "log 200" gets a rough "≈ 2" when what the user needs is the characteristic plus the mantissa to read on L. Large and small results print as long digit strings or as "1e-06", which claims figures the rule doesn't give. Powers such as 2^4, e^x and ln are refused as if they were typing errors, when the truth is that this rule has no log-log scales. The steps should read the way a person working the rule writes them.

Today planDemonstration sets the estimate's rough value by passing the rough operands' product through roughly() a second time. That loses information: 2 × 8 gives 16, which becomes 20, and then the estimate text falls back to the "≈ … ≈" form. I want to keep two figures of that product so the step reads "≈ 2 × 8 = 16". The "= %3" branch in estimate() compares roughExpression.value() to step.rough with exact equality, and once two-figure rounding goes through pow(10, …) the two can differ in the last bit. So I'll compare with a relative tolerance instead.

For a logarithm the useful estimate is the characteristic, floor(log10 x). The text should then be "log 200 = 2 + log 2", where the rest comes from dividing x by 10 to the characteristic. That works for small arguments too: log 0.035 has characteristic −2.

DemonstrationWords::number currently uses 'g' with 6 figures, which yields "1e-06" or six-digit integers. I'll switch to a power-of-ten form with superscript digits once the magnitude reaches 1e5 or drops below 1e-4. Two edge cases need care. A mantissa can round up to 10, in which case I bump the exponent. A bare mantissa of 1 should print just "10⁶". threeFigures needs the same treatment, but it must keep trailing zeros so "1.20 × 10⁶" stays three figures.

For refusals, the lexer currently makes "^" followed by anything other than 2 or 3 an Unknown token, so it becomes NotAnExpression. I'll give it its own token, along with "ln", "exp", and "e" when a "^" follows (skipping spaces). A lone "e" stays as it is, because "1e" is more likely a short exponent. The parser checks for that token before it checks for Unknown, and the refusal is a new NeedsLogLog with its own sentence. This means the refusal-sentence test also has to include NeedsLogLog.

The tests should cover these cases: the corrected estimate strings for 1.5*8, √20 and log 200; a large and a small product written with superscripted powers of ten, in both the estimate and the reading; √200 estimated as 14; 2.34*5.67 staying at 12; log 0.035 giving −2; and 2^4, 2^3.5, e^1.2 and ln 2 refused as NeedsLogLog.